A stopped print queue is currently reported through a flag on the queue state, and each caller has to remember to check it and raise the printer error. A caller that forgets sends the job to a stopped queue. The server accepts that job and holds it, so the user waits for output that never comes. Any request for a queue's state should fail with the printer error when the queue is stopped.

Right now gEstadoCola reads "printer-state" from the IPP response and stores the result in EstadoCola::bDetenida. ImpresoraQt then checks that flag and throws ErrorEjecucion with "está detenida". The header comment on gEnviarACola says it also throws when the queue is stopped. That puts the rule in several places, and any new caller that looks up the queue and skips the flag would hand a job to a server that queues it and never prints it. I want gEstadoCola to throw ErrorCola(sCola, "está detenida") itself, right after the response is found good. Then no caller can see a stopped queue as usable, and the flag has no reason to exist.

Along with this, I drop bDetenida from EstadoCola and the check in ImpresoraQt. I fix the header comments: gEstadoCola lists a stopped queue among its errors, and gEnviarACola no longer claims to check for it. Any other users of bDetenida still need a look. A test should show that a queue in IPP_PSTATE_STOPPED makes gEstadoCola throw the printer error, and that idle or processing queues still return their paper and margins.